Content that calls setTimeout or setInterval does not work. The player has no way to run a function after a delay or on a repeating interval, and no way to cancel one by the id it returned. Those calls should schedule the callback with its extra arguments, return an id, and honour clearTimeout and clearInterval.

StageBridge already drives Timer objects. startTimer adds a TimerObject to timers_ if it isn't there yet. runDueTimers advances each due timer's dueAt, marks the timer stopped on its last repeat, and dispatches "timer" and, on that last repeat, "timerComplete". I would rather reuse that scheduling than build a second queue. So a TimerObject gains a callback, an arguments list and an id. startCallback hands out ids from a counter starting at zero and incremented first, so no valid id is ever 0. stopCallback clears running on any timer whose id matches and skips id 0, so ordinary Timers, which keep id 0, can't be stopped that way. In runDueTimers, a timer holding a callback object calls it through machine_.call with a null receiver and its stored arguments. It then continues, so no TimerEvents are dispatched for it. A timeout is probably just a repeatCount of 1.

Since the callback and its arguments now live on the TimerObject, TimerObject::trace has to mark them, or they could be collected while the timer is pending. The global functions that fill these fields also still need wiring. Tests should cover several things: a timeout fires once with its arguments, an interval keeps firing until cleared, clearing id 0 does nothing, and a regular Timer still gets its events.